Race sprites decide what they have hit, and tests decide what sprites they are looking at, by casting to specific sprite classes. That ties pickups, bullets and tests to many headers and class names. Each race sprite should instead report its role (car, pickup, bullet, traffic, opening traffic). Code that is not a race sprite should count as backdrop. Hit rules and headless tests can then ask about a sprite's role, not its class.

Right now TRaceSprite's constructor takes only the engine, the world and a picture name. Hit handlers test the class of the other sprite. TPickup::OnHit checks dynamic_cast to TCarSprite, so it has to include the car header. TBuletSprite::OnHit checks for TWallSprite. The scene test checks for TFirstWallSprite. Each of these couples the code to a concrete class, when what it really cares about is the sprite's role in the race.

I'll have every race sprite pass its kind when it is built, store it in kind_, and expose it through Kind(). A free function KindOf works on any platform::TSprite. It makes one dynamic_cast to TRaceSprite and returns Backdrop when the sprite is not a race sprite, such as the background or the HUD panels. That way callers never cast to learn a sprite's kind themselves. Every subclass constructor must now name its kind. The bullet's rule has to match traffic only, so opening traffic still lets it pass. Tests should pin down both rules: a pickup reacts to the car only, and a bullet kills traffic but not opening walls.